Every window in the workstation reaches into the main window for things that have nothing to do with it: the database connection and the values it was opened with, the logged-in operator, the scanner parameters, the program and settings folders and the persons directory. Because of this, a dialog cannot be built or tested without a full main window, and the main window's header pulls in database, scanner and directory headers. The shared state should live apart from the main window, be created once at start-up and be reachable by every window, so that tests can open the database and load persons without touching the main window.

Right now TForm1 does two jobs. It shows the list of parcels waiting at the reception and holds the actions. It also owns ADOConnection1, sqlOsoby, the KatalogOsob directory with its lookup methods (NazwaOsoby, IdKarty, KartaOsoby and the rest), IdOperatora, the Baza* connection values, ParamSkanera, WydanieDodaj and both folder paths. Its constructor creates the Database and the Osoby query. Because of that, anything that wants a person's name or the operator id goes through okna.Form1. The login test, for example, opens the SQLite file through Form1->ADOConnection1 and then checks Form1->IdOperatora.

My plan is to move that state into a QObject called Stanowisko that Okna owns as Stan. It creates the Database and the Osoby query, works out and creates the folders, and keeps the directory private behind the same lookup methods. I'm moving the object whole rather than giving each window separate pointers to the connection and the directory. That way there is still one place where the state is created, and the callers only need their prefix changed. TForm1 keeps a Stanowisko& S taken from *okna.Stan. The member initialiser order has to put S after okna, and it does, since okna is declared first. sqlPaczki is now built on S.ADOConnection1, and the _Adresat calculated field calls S.NazwaOsoby. Okna has to create Stan before Form1, or the dereference in the constructor is invalid. I'll check that in the Okna code.

TForm1 also starts implementing an OknoGlowne interface with UstawAkcje, PokazStatus, ListaPaczek and OdswiezListe. Dialogs that need to refresh the parcel list or the status bar can then depend on that interface instead of TForm1 itself. That lets the header drop the KatalogOsob, scanner and Database includes and forward-declare Stanowisko. Every window that read Form1->IdOperatora, Form1->NazwaOsoby and so on has to switch to okna.Stan, and I need to go through all of them. In the same pass I'm fixing the window height so it counts only the menu bar on top of the 914×609 client area, and I'm wrapping the grid double-click through kalm::ui::guarded.

The tests should open the database through p->okna.Stan->ADOConnection1, call Stan->WczytajOsoby, and check that a successful login sets Stan->IdOperatora to the admin id. They should also confirm that the login dialog's query is closed afterwards.